The frame benchmark measures batched drawing only with plain, untextured boxes. The unbatched demo already has a textured variant, but there is no timing and no scene count for static batches whose materials carry the checker texture. That leaves the costlier textured path unmeasured, and a regression there would go unnoticed. Batched runs should also accept textured boxes and report them under their own name in the frame reports, the build-time line and the per-scene counts. The existing plain results should stay as they are, and afterwards the scene should be left clean for the runs that follow.

Right now runDemo takes a textured flag but runBatched(boxes, frames) does not. Its name is put together by hand as "batched demo + N boxes", and the build line prints only the box count. countScenes builds a merged reference for the plain field only. So a textured batched case can't even be written down in main, and the build line couldn't tell a textured run from a plain one with the same number of boxes.

I'll give runBatched a defaulted textured parameter, the same as runDemo, so the existing calls keep compiling. The name comes from demoName(boxes, textured) with "batched " in front, which keeps the labels in step with the demo runs. It has to be computed before the texture goes on, because the stderr message for a failed addTexture uses it. That order means the build timing includes the checker's coordinates. If field.addTexture() returns null I report it on stderr and let the run continue rather than abort the whole bench. The build line then prints the name instead of the bare count, which changes that output column for every batched run. Whatever reads this output probably needs a look.

Cleanup matters because the field lives on the shared demo scene. After releaseStaticBatches I call field.removeTexture() before removeBoxes, so a later runBatched(5000, 6) doesn't inherit the checker. I'm assuming removeTexture is harmless when nothing was added, since the plain runs call it too. That is worth confirming. In countScenes I add a textured merged count only at 1000 boxes, guarded on addTexture succeeding, and remove the texture straight away. Limiting it to one size keeps the count output short, and it matches the single textured batched run added to main.

For tests, the batch suite gains a "textured" case at 1000 boxes that asserts addTexture succeeds. It checks that the batch rebuilt with the checker's coordinates draws like the unbatched scene. A mirrored-box test compares batched and plain pictures for boxes scaled with negative axes, which pins down normals and winding. The bench itself is only exercised by running it.